The procedural room textures (books, rug, walls, ceiling, window, floor, wood, door, fabrics, pictures) write plain RGB into images through an accessor that doesn't say which row is row zero. Each file also keeps its own copies of small helpers such as colour mixing and its own integer hash. The image type is moving to RGBA, with row order stated at every write, so the generators need to follow it. Every texture should come out looking exactly as it does now, fully opaque, right way up, and built on shared noise and blending helpers rather than private duplicates.

In the book texture, `spineColour` uses `hashUnit` seeded with 0xb00c to place the two bands near head and foot and to decide whether a spine gets a label panel. Under seed 0xb00d it picks the title strokes per glyph, and under 0xb00e the author's-name strokes. `makeBooksTexture` uses 0xb00f for the page-edge lines, multiplies in cloth grain and stores `glm::min(colour, glm::vec3(1.0f))` with `image.at(x, y)`. That store only works while a texel is a `vec3`. Once the image holds RGBA it no longer compiles, and `at` doesn't say whether y counts from the top or the bottom.

I'll write through the bottom-origin accessor and pass an explicit `glm::vec4` with alpha 1.0. I'm keeping the clamp to 1.0 on the RGB part. One alternative is an `at` overload that takes a `vec3` and fills in alpha quietly. That would touch fewer call sites, but every write would still leave row order unstated, and explicit row order is the point of this work. I also need to check which row `at` treated as y = 0. If it was top-origin, writing the same loop through `fromBottom` flips every texture vertically. Then the y loops or the v coordinates would have to change, which matters for the window sky and the book spines' up axis. For the hashing I'm moving to the shared `noise::nestedUnit` with the same arguments and seeds. I should confirm it gives the same values as the old `hashUnit`, or the bands, labels, titles and page lines will shift.

The same treatment applies elsewhere. The rug, walls, ceiling, window, floor, wood and door generators switch writes to `fromBottom` with an opaque `vec4`, and their hash calls become `noise::nestedUnit`. In the walls, floor and pictures files the file-local `mixColour` copies go, so a shared one has to be reachable. The copies differ: the walls and pictures versions clamp t to [0, 1], the floor one doesn't. The shared version must match whichever each caller relied on. For the floor, `woodColour` probably never passes t outside the range, but that needs a look. Bare `smoothstep` becomes `glm::smoothstep`. The curtain pass modifies existing texels in place. There I scale only the RGB and carry the existing alpha through, instead of multiplying the whole `vec4`.

Tests should generate each texture and check a few things. Every alpha is exactly 1.0, and no book RGB channel goes above 1.0. Texels sampled at known positions match the current output, for example a spine band row and a page-edge column in the books texture and the sun glow in the window. Finally, a row near the sky top of the window should still sit at the top after the orientation change.